Every control event in the forms is wired by hand with the same two-layer lambda: connect to the signal, then wrap the real handler so it runs as an event handler. The boilerplate is noisy and easy to get wrong. A new button wired without the wrapper would still work, but it would run outside the event-handler bookkeeping without anyone noticing. The one-based control arrays also need a `size_t` cast at every index. Wiring a handler should take one short, uniform call. Indexing the one-based controls should read the way the loops count. Runtime behaviour must not change.

In `frmdakoptions::buildScreen`, each option or command button is connected with `connect(slot, &SSOption::Click, this, ...)`. Inside that connection sits a lambda that calls `runHandler` on a second lambda, and only that second lambda calls `machine_Click(n)`, `wincounter_Click(i)`, `setspeed_Click(i)`, `Amtpayout_Click(i)` and the rest. The loops capture the index by value. The `machine` and `wincounter` slots run from 1 (1..6 and 1..2) and are still indexed through `static_cast<size_t>` here, as is `machine` in `buildTabOrder`.

The double lambda exists because `runHandler` does real work. It tracks nesting depth, clears `endingSeen` and calls `releaseIdle` when the outermost handler finishes. Every user event has to pass through it. Right now that rule is kept only by copying the pattern each time. The same pattern appears in the `dak` menus, in `dakpays`, and in `Gamble`, which uses `QObject::connect` with `&w` as context. Forgetting the inner wrapper would compile and mostly work, and that makes it a risky thing to rely on by copy-paste.

I'll add a free template, `onEvent(sender, signal, context, handler)`, to the header that defines `runHandler`. It returns the `QMetaObject::Connection` from `QObject::connect` and installs a wrapper that calls `runHandler(handler)`. The context stays an explicit `QObject*` argument, so each connection's lifetime stays tied to the form exactly as it is now. A free function is the right shape because `Gamble` is not itself the context object; it passes `&w`. A member helper on each form would not cover it, and a macro would hide the signal type. The header currently only forward-declares `QObject`, so it needs `<QObject>` included instead. The doc comment should show the intended call shape.

For the indexing, `machine` and `wincounter` should become a one-based container taking an `int` index, the way `reelLefts` becomes `OneBased<int, kReels>` in `dak`. Then `machine[n]` and `wincounter[i]` read naturally, and the declarations probably need changing in the form's header; I'll check that. `setspeed` (0..4) and `Amtpayout` are zero-based. Their `size_t` casts and `std::array` indexing stay as they are, in both `buildScreen` and `buildTabOrder`.

Edge cases:
- `QAction::triggered` carries a `bool`, while the wrapper lambda takes no arguments. Qt accepts a functor with fewer parameters than the signal, so the menus still connect. I assume `SSCommand::Click` and `SSOption::Click` have no parameters or compatible ones; they compile today against zero-argument lambdas.
- The handler is copied into the wrapper, so the captured `n`/`i` keep their per-iteration values.
- Inside the non-mutable wrapper, `handler` is const. `runHandler(F&&)` therefore deduces a const lvalue reference, which is fine as long as it only invokes `f()`.

The same replacement should go through every other form: the `dak` menus and buttons, `dakpays`, and `Gamble` (with `&w` as context), so no hand-rolled wrapper is left behind. A test should check three things:
- Clicking machine option 3 calls `machine_Click(3)`, and a speed option calls `setspeed_Click` with its zero-based index.
- The handler runs inside `runHandler`: depth is nonzero during the call, and the idle release happens afterwards.
- The tab order still lists `machine[1]` through `machine[6]`, then the other controls, in the same sequence as before.